Holding down an instant weapon set does nothing at the moment. The pilot update leaves a placeholder at the step meant for held instant sets, so a set of type WEAPSET_TYPE_WEAPON that is marked active never fires its weapons. Held instant sets should fire every update while held, and stop when released. They must not fire while the jump drive is charging.

Today only pilot_shoot fires weapons. It takes the active set, requires it to be a WEAPSET_TYPE_CHANGE set with rows, and fires each distinct outfit of one level once, skipping seekers still locking on and sets still waiting on range. Step 14 of pilot_update is just a comment. I want to reuse pilot_shoot's row loop rather than copy it, so I'll pull it out into a static helper that takes the set and a level, with -1 meaning every level. The dedup check then has to compare levels only when one is given, so an outfit sitting in both level rows still fires once. A new pilot_shootHeldSets walks all PILOT_WEAPON_SETS, picks the active weapon-type sets and calls the helper with -1. pilot_update calls it unless PILOT_HYP_BEGIN is set. While tidying the header I'll also drop the duplicate pilot_shoot declaration.

The test adds a cannon to a non-active set that I've made an instant set, with energy set high and inrange cleared. It should pin three things. When the set is not held, an update leaves the cannon's timer at or below zero. When active is set, one update leaves the timer above zero. With PILOT_HYP_BEGIN set, the timer runs back down to zero or below over many updates and no new shot refires it.